The window interface the core talks to has grown into one flat list of calls. Those calls cover the METAR panel, the live-data dock, the frame's own values and actions, the dialogs, and more. Any window or test double has to implement all of them at once, and nothing at a call site says which part of the window a call touches. I want that interface split into parts, one for each area of the window, each reached on its own. The controller should then address, for example, the live-data dock or the frame explicitly. The behaviour on connect and disconnect has to stay exactly as it is.

BackendBase is currently one large interface. The controller calls every window operation directly on m_window. In the connect and disconnect handling, that one object receives several kinds of call. ClearData and SetSimInterfaceInfo go to the live-data dock. SetDirectWindControl gets the per-simulator text and its hold flag. setFlightStatus reports a lost connection. SetActionEnabled enables or disables the SetWxIcao form action. SetConnectActionText sets the connect action's label. Every implementer, including the recording test window, carries all of these in a single class. The enums FormAction and ProgressDialog are declared inside that same class.

I want BackendBase to keep only what truly belongs to the window as a whole: the connect action, the log, the status bar and its progress, and checkStart. Each area of the window then gets its own view interface in core/windowviews.h. That gives a weather panel, live data, the main frame, dialogs and so on. The window hands these out through accessors. On the window side, each interface becomes a small class such as WeatherPanelBackend or LiveDataBackend. Each one holds MainWindowParts and forwards to the widget that owns the data, for instance dockData->ClearData(). The other option is to keep the flat interface and only group the methods with comments. That already exists, and it does nothing for test doubles or for reading call sites.

In Controller, the change is purely mechanical. EndConnectWait's "Connect" branch clears through LiveData(). HandleConnectResult sets the sim interface text and the direct wind control through LiveData() as well. That covers the P3dV4, P3dV5 and FS2020 messages with hold true, and the default case with an empty string and false. The SetWxIcao enabling moves to Frame(). HandleDisconnectResult follows the same pattern. SetConnectActionText stays on m_window because the connect action stays on the base. FormAction is still spelled BackendBase::FormAction, since I keep the names as aliases of MainFrameView::FormAction and DialogsView::ProgressDialog. That way, existing references compile unchanged.

Ordering is the edge case that matters. In HandleDisconnectResult the comment says clearing empties the connection field too, so ClearData must still run before SetSimInterfaceInfo writes "not connected" or the connection-lost text. The "connection lost" flight status has to stay after both. Splitting the interface must not reorder these calls. The loop over m_heldConnectResults in EndConnectWait depends on none of this and is left alone.

Beyond this file, every other controller call site needs the same routing. The recording test backend must implement each view interface separately. The real window needs the accessors, and NimbravaView probably has to expose Backend() so tests can reach through it. The view tests currently call SetAircraftTitle, setSystrayMessage, OnStatusbarStatus and OnProgressBar directly on the view. They will go through Backend() and Frame() instead. The construction test should compare ControllerTestAccess::GetView against &view.Backend() and no longer cast the view.

For tests, the existing view tests should pass unchanged in what they assert, with only their entry points rerouted. On the controller side, the recording backend should pin down the disconnect sequence. It should check that ClearData comes before the "not connected" text, that a connection loss yields the lost text and the "connection lost" flight status, and that SetWxIcao is disabled. On connect, it should check that each simulator id produces its direct wind control text and hold flag.